The change-range columns of the TSV output (left_change_start, left_change_len, right_change_start, right_change_len) come from fields stored on every diff row. Every row carries them, even though only changed rows have a meaningful range, and every producer and consumer has to keep them consistent. The row should describe only its lines and its kind. The range of a changed row should come from its two lines when it is needed. The TSV output must keep the same columns, and changed rows must report the same ranges as they do today.

Today WriteTsv takes only the row enumerator. It prints item.LeftChangeStart, LeftChangeLen, RightChangeStart and RightChangeLen straight from each TDiffItem. Those fields are being dropped from the row, so the writer can no longer read them. The only source for a range is the pair of lines, so WriteTsv needs the left and right line sets. WriteRows already has them and passes them to WriteListing, so I pass them to WriteTsv the same way.

Inside the writer I open a reader on each side with ReaderOf, the way the listing path probably does. For a dkDifferent row I compute ChangeRangeOf on the two lines fetched by LeftIndex and RightIndex. Every other row gets a default TChangeRange. Lines are fetched only for changed rows, so unchanged rows add no line reads. Rows still arrive in order, so the readers are used in order, which the comment should say.

The computed range has one Start shared by both sides, as the old code already required (left start equal to right start), plus Len[0] and Len[1]. So Start fills both start columns. For non-changed rows the old reset value was -1 start with 0 lengths. I need to check that the default TChangeRange still prints what the TSV printed before for those rows; otherwise the output changes for equal and one-sided rows. The 256-byte reservation does not change because the field count is the same.

A test should pin down TSV output for a changed row: a common prefix and suffix with unequal middle lengths, so Len[0] and Len[1] differ. It should also cover an empty changed line, and check that rows of other kinds print the expected default range.